When the target database breaks partway through a save, for example because the disk fills up, the recovery keeps going. It logs a loss line for every remaining row and every remaining table, and each of those fails for the same reason. The user gets a flood of misleading loss reports and a half-written file. What is wanted is for the first such failure to end the save: the pass fails with the target's own message, no losses are reported, and no partial file is left behind.

Today the per-row code in RecoverTable catches anything thrown by SetFieldValue or Update, reports a loss for that value or record, and moves on. Guarded does the same for a whole object, letting only PassCancelled through. That is right when one row or one table is refused, but when the target itself is broken, say the disk is full, every later write fails too, and each one turns into a separate loss line. The fix is to tell the two kinds of failure apart. A target that cannot take any more writes throws a TargetBroken, and the per-value, per-record and per-object catches rethrow it so it ends the pass. The pass should then fail with the target's message and clean up its unfinished file. I keep the broad catch-all for ordinary refusals because a single bad row should still lose only that row.

In the save-fault test harness, RefusingRecordset already fails one chosen Update through update_number. I add a broken_from count to Refusals. From that Update onward, every Update throws TargetBroken("database or disk is full"), and the counter still advances each time so later calls stay consistent. The existing per-row refusal path stays as it is.

The new test runs a save of the Northwind sample with broken_from set to 5 and captures stderr. It should pin down several things: the outcome is kFailed, the message is exactly "database or disk is full", nothing is written to stderr, loss_count is 0, and the scratch directory is empty, so the partial target is removed. Because it needs the sample corpus, it skips when that corpus is missing, like its neighbours. How the failure ends up as kFailed with that message, and how the partial file gets removed, probably depends on the surrounding pass code, which I still need to check.